Two folder pickers build the same extras on top of the shell's browse dialog: a path edit box in place of the status line, plus updating the OK button, status and edit text on each selection. The code is copied between them and has already drifted. The cadastral picker's comment says the box sits just above the tree, but it is placed up from the tree's bottom edge, so it overlaps the tree. Both pickers should put the box above the tree and handle selection the same way, from one shared place.

Right now CFolderDialog::OnInitialized hides the status control (kFolderStatusId). It reads the tree's rectangle (kFolderTreeId) and converts it to client coordinates. Then it creates an EDIT with WS_EX_CLIENTEDGE at topLeft.y - kFolderTopGap, as wide as the tree and kFolderTopGap - kFolderBottomGap tall, and gives it the browser's font. OnSelectionChanged turns the item into a path and blanks it when there is no item, the lookup fails, or path[1] isn't ':'. It then enables or disables OK, sets the status text and writes the path into the edit box. The cadastral BrowseFolderCallback does the same steps with its own constants and its own kEditId. The difference is that its vertical position is bottomRight.y - kEditTopGap, which contradicts its own comment.

The drift comes from duplication, so I'll move both behaviours next to BrowseForFolder in drawingutil/browse_folder. It gets two free functions keyed on the browser HWND and an edit id. The two callers don't share a class, and the ids differ (kFolderEditId versus 14148), so a base class or hard-coded id would not fit. The helper places the box from topLeft.y, the intended spot, so the cadastral dialog's box moves. The helper returns the edit HWND. That lets CFolderDialog keep its explicit ShowWindow, while the cadastral callback can ignore it because WS_VISIBLE is already set. The selection helper fills a caller-owned char[MAX_PATH] by reference. This matters because the cadastral callback still needs the resulting string for state->chosen. The helper clears path[0] up front, so it doesn't depend on the caller zero-initialising the buffer. The browse_folder source now needs platform/ui/messages.h for the control ids, and both dialogs include the new header. Their local gap constants go away.

Edge cases are the same as before. A null item, a virtual folder with no filesystem path, and a path without a drive letter (probably UNC paths too, since path[1] is then a backslash) all leave the path empty, disable OK and clear the edit and status. Starting with no start folder still selects nothing.

A test should pin down that in both dialogs the edit's bottom edge sits kPathEditBottomGap above the tree's top and matches its width. It should also check that choosing a drive folder enables OK and mirrors the path in the edit box. Choosing a non-drive item should disable OK and leave the cadastral chosen path empty.